Reports print every ratio and every grade limit as a percentage with two decimals, and this lets the page contradict the grade. Fifteen ratios of -0.05 have a mean of 0.05000000000000001, which reads as 5.00% but fails a 5% limit. A mean of 0.0500001 reads as "5.00%" beside a 5% limit and yet fails. Limits given more exactly, such as 1.2345%, are cut to two decimals. A mean that lands on a limit, give or take rounding in its last digits, should take the better grade. A limit should print as exactly as it was given. Whatever the limits and the value, the number shown beside the limits should lead a reader to the grade that was given.

Today `percent` formats with a fixed "%.2f%%", and grading compares the worst absolute mean to the limits with a plain `<=`. Two things go wrong. First, a mean of exact percentages picks up rounding error, so a value that is really at a limit grades one step worse. Second, a value just above a limit prints as equal to it. The grading side gets a relative tolerance, `limit_tolerance`, and a `within` check. The display in this file has to match those same rules. Only then can the shown value and the shown limits never disagree with the grade.

I give `percent` a `decimals` argument, defaulting to 2 in the header so that existing callers keep their output. The text buffer is widened to hold up to 17 decimals. `limit_decimals` starts at two. It then raises the count until each of a, b and c, once printed and read back with `strtod`, lands within the tolerance of the true limit, and it stops at `max_decimals`. Every limit on a page then uses that one precision.

`graded_percent` handles the value. If the value is above a limit but within the tolerance, it prints the limit itself, so the text and the grade both say "at the limit". Otherwise it adds decimals until the text no longer equals the printed form of a limit the value truly exceeds, again stopping at the cap. A value below a limit that prints as equal to it is fine, because it is within. A NaN prints "nan" and matches no limit.

Simply always printing more decimals would not fix the at-limit case, and it clutters ordinary pages. `severity` goes away; its callers still need a look. Tests should check that 0.05000000000000001 reads "5.00%" and grades C, and that 0.0500001 reads "5.00001%" and fails. A randomized check near several limit sets should confirm that the shown value, compared against the shown limits, always gives the grade actually given.